In the desktop side panel's server list, dragging a favourite gives no feedback. A long press grabs the row, but nothing moves until the drop. After that, and after almost any other state change, the entire list is thrown away and rebuilt. That makes everything flicker, resets country cards that are open, and depends on a deferred rebuild because the clicked row might be deleted while its own event is still running. I want the dragged row to follow the pointer while the other rows slide aside to make room. I also want list updates to reuse the existing widgets in place instead of replacing the whole scroll content.

Right now `FavoriteReorderList` starts a 500 ms timer (`dragDelay`) when a row is pressed. When the timer fires it sets `m_dragging` and calls `grabMouse()` on the list. Nothing is drawn during the drag. On release it calls `releaseMouse()`, computes `dropIndexAt(y)` from the rows' live geometry and reports `(from, to)`. `DesktopServerPanel::rebuildList` creates a new content widget on every call and rebuilds every row, section label, divider and `PickerCountrySection`. It then swaps the old widget out with `takeWidget`/`deleteLater` and puts back the saved scrollbar offset. `onFavoriteReorder` pushes the rebuild through `QTimer::singleShot(0, …)` because the release event is still inside the favourite list that the rebuild would delete.

There are two causes. The drag has no preview because nothing repositions any row until the drop. The heavy rebuild happens because the panel has nowhere to keep widgets between passes, so deleting and recreating is the only option. Fixing the drag without fixing the rebuild would still tear down the favourite list at the end of every reorder.

For the drag, I'll drop the grab. The pressed row keeps the mouse implicitly while the button is held, and every row and child already has this object as an event filter, so the filter receives the moves and the release anyway. On drag start I'll record each row's geometry into `m_slots`, disable `m_layout` and raise the dragged row. On each move I'll compute the landing index, stack the other rows from the top of the first slot in the previewed order, and place the dragged row at its slot offset by the pointer delta, clamped to the list's height. `dropIndexAt` has to read `m_slots` while a drag is active, because the live geometry is now the preview. Otherwise the reported index would drift. On release, `endDrag` re-enables, invalidates and activates the layout, and only after that does the callback run. Moves during a drag are consumed, and presses are ignored while dragging. I'll expose `dropIndex()` so that a test can read the target index before the drop.

For the rebuild, the panel will hold one persistent content widget with `m_listColumn`. Each pass collects widgets by key through `m_retained` (`take` reuses or creates, `fresh` always creates), and `placeInOrder` then reorders the column. Rows get stable keys: "fav_" plus id for favourites, "row:" plus id otherwise. A kept row is updated through `apply(config)` and keeps its existing trailing grip. Section labels are keyed by their text, so switching language produces new ones. Country cards reuse their holder and call `PickerCountrySection::apply`, and the fill callback reuses the body's layout if one is there. The scroll widget is never replaced, so the offset no longer needs saving.

Edge cases. `setRows` has to do nothing when the list of rows is unchanged, so that a rebuild in the middle of a drag doesn't cancel it. When the rows do change, it ends the drag and clears the pending press. Newly added rows need the event filter installed. A reused favourite row already has a `HapticReorderableDelayedDragStartListener`, so I'll update its index instead of attaching a second one. The trailing stretch, and the spacing whenever the filtered list isn't empty, are added to the column again on every pass, which depends on `placeInOrder` handling the leftover layout items; that needs checking. Because rows now survive a rebuild, `onFavoriteReorder` can call `rebuildList()` directly.

Tests should cover these points. After the delay, a move shifts the dragged row's geometry and the neighbouring rows move into the gap. `dropIndex()` during the drag matches the index reported on release. The reorder callback receives `(from, to)`. A rebuild keeps the same row widget pointers and the same scroll position. An open country card stays open across a rebuild.